Today the service refuses to start when the store has lost jobs, for example when its -wal was removed or an older copy was put in its place, and the only advice is to restore the backup by hand. After that, jobs accepted since the backup are still gone, so their keys and ids could be handed out again and a till's retry could print a sale twice. Operators need a way, with the service stopped, to put a backup in place or recover the lost jobs from what is still on disk. Two services must never share a state folder, and a full disk must be reported as a full disk, not as a damaged store.

Right now the service checks the store at start. checkBeforeOpen refuses an empty or missing store when job directories exist. checkStore calls store.unknownJobs against the ids from a local jobDirIds, refuses if any are unknown, removes the directories of pruned jobs, and raises the job id mark to the highest directory. The only advice given is kWhatToDo: restore from the backup, or move the job directories aside. A restored backup is older than the directories, though, so it fails the same check. Nothing on disk records how far each job got, so there is nothing to rebuild from.

The cause is that the store is the only record. If it loses its -wal, accepted jobs disappear, along with moves made by jobs it still knows. The second case is worse. A job that finished on the register but shows as queued in the older store would run again. So I want each job to leave a trace beside the store: written before the job's commit, and extended after each move. Then there is something to take back. The store side gets setTrace and takeBack. This file opens a JobTrace in serve, declared before the store so that it outlives it, and adds a second refusal, behindTraces, for jobs the store holds as undecided that their traces say went further.

For the operator I add two modes, --take-back and --restore FILE. --restore implies --take-back, since a backup is always older than the directories. Both create the jobs folder, take the state-dir lock, and hand off to restoreState. I am moving jobDirIds and the prune cleanup into the restore module as jobDirIds and removeJobDirs, so that the take-back code and this file share one definition. The Housekeeping prune uses removeJobDirs too. I could have made the service take jobs back on its own at start. But quietly rewriting the store hides what happened, so the service keeps refusing, and the message now names both commands.

For edge cases, an id can only be given once if the id mark covers directories that were pruned. So startup raises the mark to the larger of the last directory and readIdMark from the state folder. The test expects a job-id-mark file to hold the pruned id. An accepted trace whose commit failed never reached the till, so create withdraws it. setAsideUnacknowledged runs on the unknown list before the refusal, probably to drop such leftovers so they do not block a start. I need to confirm that in restore.cpp. Two processes on one folder would race on both the traces and the store, so serve takes lockStateDir and a second instance exits 1. The restore path takes the same lock and says "stop it first". The getopt error text also has to name --restore when its file is missing.

A start that fails because the disk is full should not send anyone to restore a backup. startFault looks for "disk is full" or "No space left" in the error, or less than 1 MiB available, and says to free space instead. The Store constructor closes its connection when open throws, so the failure leaves nothing behind.

Tests should cover the following. A lost -wal with queued jobs is refused, then --take-back brings every key back with its id and state, and repeated posts return the same ids. Pruning leaves the id mark file in place. A second service on the same folder exits 1. --take-back while the service runs is refused. A folder made read-only, through a bind mount in a private mount namespace, is reported at once. The help text documents both new options.